In the print dialog, the static control beside the size label, which shows the chosen picture's size (for example "0.0 MB (60 x 40 x 3)") and goes blank when several pictures are chosen, has a symbolic id that reads like just another piece of text. Its name should instead say that it holds the size value paired with the size label. The dialog's layout, resource id and behaviour should stay exactly as they are.

Right now the dialog class declares kSizeTextId = 1238 next to kSizeLabelId = 1092. The control table places it as a "Static" at {107, 105, 322, 120}, DoDataExchange binds it to m_SizeText, and the print dialog test reads it through TextOf(D::kSizeTextId). The name is confusing. Next to kSizeLabelId it does not say which of the two is the caption and which is the readout, and "Text" clashes with the TextOf helper the tests use. I want an id whose name says it is the value half of that pair.

I rename only the symbol and keep the number 1238, because the dialog template with id 237 still refers to that value and nothing at runtime should change. The places to update are the enum, the kControls entry, the DoDataExchange pair and the two assertions in the print dialog test. I'll grep for any other use of the old name. I'm leaving the member m_SizeText as it is, which keeps this a pure id rename rather than also touching the class's data members. The member could be renamed later for symmetry. The tests should still pin down the same behaviour under the new name: the single marked JPEG shows "0.0 MB (60 x 40 x 3)", and choosing All (three pictures) leaves the field empty.